The host loads the library panel, but the panel never gets the host's image store. It also never gets the effect and transition catalogue, so its effect and transition rooms have nothing to list or preview. After a successful load the panel should receive both and begin its background loading. A catalogue that is missing or malformed should be logged, and the panel should stay up.

Right now LoadPanel creates the panel through CreateLibrary and calls Initialize. On success it logs "panel ready" and returns true. Nothing passes the host's images_ to the panel, nothing gives it a DSP engine, and nothing starts its background work. The rooms that build thumbnails and hover previews from the catalogue engine therefore have no engine to use. I will call SetHostContext(&images_) before Initialize, since the panel probably needs the image store while it sets itself up.

After "panel ready", a separate step builds the engine from system/dsp_catalogue.json next to the module, using host_sdk::DspEngine::FromFile. I keep the engine in the member dspEngine_ so it outlives the panel's use of it. If the load throws DspCatalogueError, I write the message to the log and return early. That skips SetDspRoomContext and StartBackgroundLoading, and LoadPanel still returns true. ReleasePanel probably needs a look so the panel is released before the engine goes away. A test should check both paths: a valid catalogue hands the engine over and starts loading, and a missing catalogue logs the error without failing the load.